The add-reader and edit-reader screens each copy every input into a ReaderFields record by hand. Each also turns the 班级 and 院系 inputs and their labels on or off from the settings with its own four lines. Both copies have to be kept in step by hand, so a new field or a changed visibility rule can easily reach one screen and miss the other. Both screens should gather their fields and apply the 班级/院系 settings in a single shared place. What they do should not change.

Right now TRdAddFm::fields() fills a ReaderFields field by field from its line edits, combo boxes, date edit and plain-text remark. TRdEditFm::fields() does the same thing line for line. There are two differences. The add screen reads 班级 and 院系 from combo boxes (classBox_, facultyBox_). The edit screen reads them from line edits (classEdit_, facultyEdit_). Both constructors also set the visibility of those inputs and their labels from rules_.showsClass() and rules_.showsFaculty(). ReaderFormParts already holds the shared fill() used by both screens, so the shared gathering and visibility code belongs there too.

Because the two optional inputs differ in widget type, one struct of common widget pointers can't cover them without templates or a base-class read. I'll give ReaderFormParts an Inputs struct that holds the eleven inputs the screens share. Its gather() will take className and faculty as strings that each caller reads in its own way. showOptional() can take plain QWidget pointers for the two inputs, since it only calls setVisible, so combo boxes and line edits both fit. The header needs a forward declaration of ReaderFields.

The Inputs struct is filled by aggregate initialization, which depends on position. The order number, name, gender, category, paperKind, paperNumber, phone, validUntil, department, address, remark must match at both call sites. A swapped pair of same-typed pointers would still compile. A test should fill each screen with distinct values and check that every ReaderFields member, especially className and faculty, comes back under the right name. It should also check that turning showsClass or showsFaculty off hides both the input and its label.